Two list importers each keep their own code to find the first JSON key whose value has a different kind than the export writes. The raceway copy cannot look inside a nested object; the car copy hard-codes its fuel-tank path. One shared check is wanted, so both importers judge entries the same way and neither copy drifts from the other.

Today there are two versions of the check. The raceway importer has keyOfValueOfOtherKind, which takes an initializer_list of char-pointer keys and reads only top-level values. The car importer's jsonKeyOfColumn loop splits a dotted key such as "fueltank.maxLevel" and reads the inner value from the tank object it has already fetched. I am moving the helper next to isJsonValueOfKind in the shared list-file code and giving it a vector of QString/kind pairs, so the car side can build its keys at runtime. A two-part "outer.inner" key reads "inner" of the object under "outer". The car importer keeps its own earlier check that the tank is an object. The raceway callers still need a look, since they pass braced char-pointer lists and the new parameter takes QStrings.

On edge cases: a key that is left out still counts as fine. If "outer" is missing or is not an object, toObject() gives an empty object, so the inner value reads as undefined and no key is reported. A dotted key with more than two parts is split, but is read as one whole top-level key. Tests should pin a nested value of the wrong kind, a missing outer object, and the rule that the first offending key in the list order is the one returned.